Tracking which parameters a subcommand has already been given is costly for commands with very many subcommand occurrences, which can run to hundreds of thousands. Each occurrence fills and then empties a name-keyed map. That brings node juggling, string comparisons and tree lookups per parameter, along with a good deal of code to recycle nodes and hint at insert positions. Duplicate-parameter detection should behave exactly as before, while the per-parameter and per-subcommand cost becomes small and flat. The bookkeeping should also be simple enough to trust.

Right now mParamOccur is a std::map<std::string,int> keyed by parameter name. clearParamOccur empties it at every subcommand boundary by extracting each node into mSpareParamNodes, so no node is freed. It takes the nodes from the greatest name down so that paramOccurrence can reuse them for the next subcommand. paramOccurrence tries mParamOccurHint with the NameLess helper before falling back to lower_bound. paramOccurred searches the map as well. All of that machinery exists only to make a string-keyed set fast enough. The heavy part stays in place, though: every parameter still costs string comparisons, and every clear still walks the whole map.

Names are unique among one subcommand's declarations, so a parameter's position in its SubComDescriptor already identifies it. I'll replace the map with a vector of stamps indexed by that position, plus a current stamp value. add marks a position with the current stamp and reports whether it was new. has compares the position's stamp with the current one. clear just increments the current stamp, so the cost no longer depends on how many parameters were named. Zeroing a bitset on every clear would be the obvious alternative, but that costs work proportional to the subcommand's size each time, which the stamp avoids. The vector grows on demand, at least doubling, up to the largest subcommand the command uses. The counter wraps after 2^32 clears; on wrap I refill the stamps with zero and restart at 1 so that old stamps can't read as current. Copying the parser now copies plain data, so the copy-suppressing spare-node wrapper goes away.

I still need currentParamPosition to map mCurParamDesc to its index. Every caller of paramOccurrence and paramOccurred has to switch to positions, and NameLess along with mParamOccurHint is deleted. I should check whether SameText is still used elsewhere. Tests should pin down that a repeated parameter is still rejected within one subcommand and allowed again in the next one. They should also cover a subcommand whose position lies beyond the current vector size, and parameters given by name in any order.